The booking chips in the service row (the ride and booking kinds next to Food) are enabled but lead nowhere: the route table still has no screen registered for the booking route. Tapping one of those chips should open a booking screen of that kind, titled with the chip's name. The route table should also report that the booking route now has a screen.

Today the route table entry for route::Booking (for example BookKind::ride with "motorcycle") has no screen object name, so the shell test expects nullptr for it. The Food chip already pushes a page to depth 2, but the booking chips do nothing useful. I need to register the booking screens in the app frame, alongside the chat, pay and trust screens, so that route::Booking resolves to a page whose object name is "book_screen". Its title_text label should carry the kind's English name. The booking screen probably uses secondary-text labels a lot, so I am also changing makeFaint. It should set a "faint" property that the application style sheet picks up, instead of giving each label its own colour, which costs layout and paint time per label. Because the property is matched by the style sheet, makeFaint has to be called before the label is shown. I am documenting that in its header.

In the test, I loop over chips 2, 3, 4 and 6 and trace each one by its English name. For each chip I check that it is enabled, click it, and assert the navigator depth. I check the top page's object name and that its title text matches the chip. Then I pop back, so the next chip starts from the same depth. I also flip the route-table expectation for "booking" to "book_screen".